When two programs drive simulated instruments on the same bench, they share one bench state file. If program B overwrites that file and program A then uploads the same waveform again or reselects the same user waveform or shape, A writes nothing, because its own output has not changed. The board then keeps measuring B's signal. Re-uploading or reselecting the output should always put that instrument's output back into the state file, so the board measures whatever was selected last.

The publish routine skips the write when the state is "unchanged". That means something was already published, signal_changed is false, the remote state matches last time, and the state file path matches published_path. The only other thing that forces a write is publish_failed. Nothing in this check looks at the file itself, so a write by another process never shows up. The DAC block upload stores volatile_points. FUNC:USER sets user_waveform, and FUNC:SHAP sets function. When the new value equals the old one, these commands probably leave signal_changed unset, so nothing is written.

I could re-read the state file and compare it before deciding, but that adds I/O and parsing on every call. It would also still lose to a write that lands between the read and the check. What actually matters is that the user commanded the output, so I'll add an output_commanded flag to State. The upload path and the accepted FUNC:USER and FUNC:SHAP branches set it. The "unchanged" test treats it like a change, and the flag is cleared once publishing goes ahead. Rejected commands that push kSettingsConflict, and bad blocks, leave the flag alone, because nothing was selected. Other settings such as FREQ keep the current behaviour.

The test should have another writer put a SIN output into the state file before each of the upload, FUNC:USER VOLATILE and FUNC:SHAP USER commands. After each one, the file should hold USER at 2 Hz with all the uploaded points.